A swarm run cannot tell which UDP source port each simulated player's traffic came from, so distinct client endpoints cannot be checked afterwards. The swarm result should record each player's local port. The port should survive the text round trip and be pooled when results from several workers are merged.

Right now SwarmResult carries datagram counters, fire latencies, stamps and a datagram-size histogram, and these go through text serialisation and merge. Nothing records the port a player bound, so a test can't confirm which endpoint the server saw. I'm adding a ports vector, one entry per player. It's a plain list rather than a count, because the values themselves matter. The swarm test in the other file can then check that the single recorded port equals server.from.port().

In the result tests, the sample gets ports 40000 and 65535. The upper value checks that the largest 16-bit port is written and parsed without truncation or sign trouble. The round-trip test should compare ports the way it already compares stamps. Merge should concatenate the lists like it does for stamps, so two samples give four entries. Serialisation, parsing and merge in the result code need the new field too. The truncated-text rejection test probably still holds, but whether the text format changes should get a look.